Auth screen labels such as titles and error messages are given an accessible name only so that tests can find them. That makes a screen reader announce a test handle instead of the visible text. Labels should read as their text, and tests must still be able to locate them.

Today findByName in the test helpers walks `root` and its children and returns the first visible widget of type T whose accessibleName equals `name`. The auth page's label helper sets that accessible name on labels so tests can find them. For a QLabel this overrides what assistive technology reads, which is its text. I am changing the label helper to set an objectName instead, and to give error, info and status labels an alert role. That means the lookup has to accept either property. Otherwise every test that looks up a label by name stops finding it.

I am folding the check into one lambda, `named`: visible, and either accessibleName or objectName equals `name`. Root and children then use the same rule. Fields and buttons keep matching on their accessible name, so existing lookups for them are unaffected. One edge case: an empty `name` could now match any widget with an empty objectName. Callers probably never pass an empty name, but that still needs a look. A test should pin down that a label set up only by object name is found, and that a hidden label is not.